The action-script assembler only knows one opcode table, and its one statement of varying length is special-cased by its number: opcode 140 gets the end marker 99 appended, and 99 may not appear among its operands. The earlier edition's demo fighters need scripts in their own dialect, with different opcode names, numbers and end markers. Today they would need a second copy of the parser. I want the same text assembler to work with any opcode table, with each variable-length statement's end marker taken from that table. Existing action scripts must still assemble to exactly the same words.

Right now the file holds a private `OpcodeName` row (name, number, operand count) and the `kNames` table. `ActionOpcodeByName` searches that table linearly, and `AssembleActionScript` calls it for every non-raw line. After looking up the opcode, the assembler checks the operand count when it is non-negative and pushes the opcode word. Then, only when the number is 140, it rejects any operand equal to 99 and appends 99. The name, the number and the marker are all baked into the parse loop, so a second table with its own variable-length statements has no way in.

The fix is to let the table carry what the loop hardcodes. I'll move the row struct somewhere shared as `ScriptOpcodeName` and give it a fourth field, the terminator. Only the AttackWords row sets it, to 99. The other rows keep three initialisers, so the header's default for that field has to mean "no terminator", probably a negative value; I need to check that when I write the header. The core becomes `AssembleScript(text, names, symbols)`, which takes the table as a `std::span`. `AssembleActionScript` just forwards `kNames`. Likewise, `ScriptOpcodeByName` takes a span, and `ActionOpcodeByName` keeps its signature by forwarding. Callers of the old entry points see no change.

I could have added a callback or a second hardcoded branch for the earlier dialect, and the existing `if (number == 140)` rather invites that. But it keeps dialect knowledge in the parser and grows with every new variable-length opcode. A field in the row is the smallest thing that says what the statement needs.

Inside the loop, I'll find the matching row directly instead of going through `ScriptOpcodeByName`. The terminator is part of the row, and an operands out-parameter can't return it. The terminator logic runs only when `operands < 0` and `terminator >= 0`. A fixed-length row that happens to carry a terminator is ignored. A variable-length row without one emits its operands as written, with nothing appended. The error text becomes general: "<name> cannot hold the end marker <value>". For AttackWords the offending value is 99, so the message reads exactly as before. The unknown-opcode and operand-count messages keep their wording. The raw path, and the final push of every value as an unsigned 16-bit word, stay as they are. If two rows in a table share a name, the first one wins, as in the old lookup.

Other work: the new header has to declare the struct, `AssembleScript` and `ScriptOpcodeByName` alongside the existing declarations, and include `<span>`. The earlier edition's script writer, which the fighter kit includes, can then define its own table and call `AssembleScript`. I should check that nothing else depended on the file-local `OpcodeName` name.

Tests should pin down several things. Assembling existing action scripts through `AssembleActionScript` must give identical words, including AttackWords followed by the trailing 99, and must still reject an operand of 99 with the same message. A small custom table passed to `AssembleScript` should have a variable-length row with a different terminator: the terminator is appended, and using it as an operand fails with the general message. A variable-length row without a terminator must append nothing. A name missing from the custom table must be reported as unknown, even when it exists in `kNames`. Finally, `ScriptOpcodeByName` should return the number and operand count from whichever table it is given.